The printer note on the paper page of the report properties dialog is in English. It says either that no printer is set up, so standard paper sizes are offered, or whose printer's paper sizes are listed. The rest of the interface probably uses Chinese, so this note should read in Chinese too.

In buildPages, the label named lblPrinter takes its text from the printer name reported by m_model.papers(). If that name is empty, it says no printer is set up and the standard sizes are offered. Otherwise it names the printer through tr() with a %1 argument. Both source strings are English. The comment on unitName speaks of "英寸" or "厘米", which suggests the tr() source text in this project is written in Chinese. I will therefore rewrite the source strings in Chinese rather than add a separate translation for just these two. Both stay wrapped in tr() so they can still be translated. The %1 placeholder and its .arg(printer) have to stay, or the printer name would be lost.

The branch on printer.isEmpty(), the object name, the word wrap and the rest of the layout stay as they are. A test should find lblPrinter by its object name. It should check the Chinese message when no printer is installed, and check that a printer's name shows up inside the other message. Any existing test or translation file that matches the old English text still needs a look.